When a shortcut is created during contraction, the graph does not record which two edges it replaces. Later code has to work out the halves after the fact, by matching endpoints, cost or flags. When there are parallel edges between the same nodes that differ in cost or in their area or restriction marks, that guess can pick the wrong one, or find none at all. Unpacking and checking chain restrictions then go wrong. Each shortcut should carry the exact identities of its two halves from the moment it is made, and base edges should be clearly marked as having none.

Today an adjacency entry (TChAdjEntry) holds a word, a hop count, the other node and a next pointer. Nothing ties it back to the edge record it came from. MakeShortcut receives the in and out entries it combines but passes only the endpoints, via node, cost, hops and the two flag bits to AddShortcut. The chain-bypass code then rebuilds edge identity in EdgeOf. For a hop count of 1 it calls FindTurnEdge; otherwise it looks the pair up by flags, and when nothing is found it falls back to SIZE_MAX. The built-graph check is also loose: it accepts a shortcut if any pair of costs through its via node adds up. With parallel edges, every one of these can settle on an edge other than the one actually used.

My fix is to have each entry carry the index of its record in the derived graph's storage. LinkEdge and LinkUpwardEdge will take that index and pass it through NewEntry. MakeShortcut can then hand in.edge and out.edge straight to AddShortcut as a small pair of halves. I'd rather not add a reverse lookup from entry to record, such as a map keyed on endpoints and word, because it would have the same ambiguity with parallel edges. The index has to be given to the link calls because only the derived graph knows where it stores records. It is a 32-bit value, with kNoEdge (all ones) meaning "none". Base edges get the default halves, which are both kNoEdge.

Every caller of LinkEdge, LinkUpwardEdge and AddShortcut has to change. That covers the test graph's AddShortcut, AddEdge, LinkAllUpward and Reset, and the query helper's relinking. Each relink loop must pass the record's own position as the index. The bypass code can drop EdgeOf and read d->edge and e.edge directly. When it improves an existing bypass, it must also overwrite edge.halves, so the record keeps describing the halves it now stands for. Its sentinel checks move from SIZE_MAX to kNoEdge; its size_t fields get compared against a 32-bit constant, which is fine since a record index never reaches kNoEdge. The real graph's AddShortcut override probably needs the same storage and linking updates, and I still need to look at it.

Tests should pin down three things. First, base edges carry both halves as kNoEdge. Second, each shortcut's halves name records that run from its from node to its via node and from its via node to its to node, with costs that add up to its own. Third, a case with parallel edges of different costs or marks should check that the recorded halves are exactly the ones contraction used, not merely some pair that fits.